In the entry dialog, typing into a field and then clicking a button is unreliable. A command can run while a typed year, club or event is still unsettled. When the year is refused, the click that left the field still goes through. There is a second trap: a user who overwrites the selected participant's name to enter someone new and then presses "Hinzu" loses the old participant. The dialog should settle or refuse the pending edit before any command runs, and in that rename case it should ask whether the old participant stays. Long status and "editing" texts should be cut with "…" instead of widening the window.

Today the buttons run their handlers directly. The year field's own check runs when focus leaves it, but that check and the button's command are independent. If the year is refused, the click still runs, and the command may work on a row whose year was never written. I want every command to pass through a wrapper, RunCommand. It first calls CommitPendingEdit, which does what leaving the field would do: writes the year into the selected row, or refuses it with its message, and settles a typed club or event. Only when that returns true does the handler run. The focus-out path and the click can both fire, so I remember the button the year field was left towards in m_refusedLeaveTo. A QPointer fits because the widget may go away. While that is set, its click is swallowed. When the dialog itself moves focus out of cleared fields, that move must not count as the user leaving, which is why m_bMovingFocus exists.

For "Hinzu" after a rename, I keep m_selectedAs, the row as it was when selected. AddAfterRename compares the fields with it and asks through MessageBox::Ask with two answers of their own. Escape gives Cancel and does nothing. If the old participant stays, EntryDocument::RestoreAndAdd puts the row back and adds the new one as a single undo step. ClearFieldsForNext then gets the fields ready for the next entry.

The two labels become ElidingLabel. m_lblEditing already ignored its width, but the status line had nothing like that. The full text stays in text() and the tooltip. m_bStatusIsHistory marks a status that names an undo or redo step, probably so the next edit replaces it.

Tests should pin down four things: a refused year stops the clicked command, a rename followed by keeping the old participant undoes in one step, Cancel leaves the list untouched, and shownText() is elided while text() stays whole.